The system-fault tests hard-code the converter's banner text, as several other test files do. When the banner changes, every copy has to be edited. The banner should come from one shared place.

The test that makes the output directory read-only mid-run leaves the old output file owned by someone other than the run's user. Now that the converter refuses to replace an existing output the user may not write, that test fails for the wrong reason. It should fail only because of the mid-run lock.

Today `isFailedTranscript` builds the expected head from a literal "Quarnix ACM to WAV converter v1.1 beta" followed by CRLF and the converting line. The other test files declare the same string as their own `kBanner` constant, and they are moving to a shared testing constant. I switch this helper to that shared banner too, wrapped in `std::string` so the concatenation with `"\r\n"` still works. The check it makes stays the same: starts with head, ends with the error tail, and only marks in between.

In `OutputDirectoryMadeReadOnlyMidRun` only the `sub` directory is chowned to `kNobody`. The stale `in.wav` is written by the test process and probably stays unwritable by nobody. The converter now keeps an existing output that the user may not write and reports "File access denied" before converting, as the new end-to-end test pins down. So this test would stop on that early check and never reach the mid-run lock it means to exercise. I chown `in.wav` to nobody as well, asserting the call succeeds, and add a comment saying why. The rest of the test, including its expected failure transcript, stays as it is.